The memory harness only reports the process's resident set size, so it cannot tell whether memory growth comes from live heap allocations or from freed memory the allocator keeps but has not returned to the system. It should also report how much the heap has actually handed out. The preview step should take a reading once the question frame is up, before switching to the preview page.

Right now printResident reads VmRSS through statusMegabytes and prints one figure. When resident memory climbs during a step, that number cannot separate real allocations from freed blocks the allocator is still holding. On glibc I can ask mallinfo2 for this. uordblks counts bytes in use in ordinary chunks, and hblkhd counts bytes in mmapped blocks, so their sum is what the heap has handed out. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GB. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__. On other C libraries I print -1 so the line keeps the same shape and an unknown value is obvious.

The printf format changes, so anything that parses the "resident ..." lines probably needs a look. In preview I want a reading right after the question frame opens, before the tab switches to PreviewPage and the repaint runs. That gives me a baseline that later readings can be compared against.